On the main form's general page, the "Stok Listesi" and "Cari Listesi" buttons do nothing. They fall through to the branch that disables any button without a handler. The "Genel Tanımlar" button opens a menu of definition tables: Depo, Ürün Grubu, Cari Grup, Üretici, Ürün Tipi, Marka, Birim, Raf and Sarf Yeri. Every entry in that menu is greyed out.

Now that the stock and account list windows and the definition windows exist, these entry points should open them. Users need to reach stock, accounts and the master-data tables from the main form. Without that, the new windows cannot be used.

Right now buildGeneralPage loops over the page's buttons by object name. It wires bt_stok_giris and bt_stok_cikis to newVoucher(1) and newVoucher(2). For bt_genel_tanimlar it builds a QMenu inline from a fixed list of Turkish labels and disables every action. Every other button gets setEnabled(false), and that is where bt_stok_listesi and bt_cari_listesi land today. This was reasonable while the master-data windows did not exist. The masterdata module now provides TFrm_Stok_Liste, TFrm_Cari_Liste and the generic openers for lookup and group windows, so those placeholders should become live.

For the two list buttons I'll add named command slots, bt_stok_listesiClick and bt_cari_listesiClick, next to the other commands in the header. Each one constructs its list window on the stack with m_context and this, and runs it through ui::Dialogs::exec. A modal stack-allocated dialog keeps ownership trivial. Named slots rather than lambdas fit the existing "Commands" section, and tests can call them directly.

The definitions menu has grown beyond a few lines, so I'll move it into buildDefinitionsMenu(QWidget* parent). The menu gets an object name, mn_genel_tanimlar, so tests can find it. The entries split into two kinds:
- Ürün Grubu and Cari Grup are tree-shaped group tables. They go to openGroupWindow with GroupTree::Stok and GroupTree::Cari.
- The rest are flat lookups. They go to openLookupWindow with the matching LookupKind: Depo, Uretici, StokTipi for "Ürün Tipi", Marka, Birim, Raf, SarfYeri.

Two small local lambdas, one per kind, keep the nine entries readable. The menu order and labels stay exactly as before, so users see the same menu, now enabled. Each action's triggered signal connects with `this` as context, so the connection dies with the form. The menu is parented to the button and the button takes it via setMenu, which keeps lifetime the same as the old inline code.

Edge cases are mostly about mapping. A wrong LookupKind for a label would silently open the wrong table, so the "Ürün Tipi" to StokTipi pairing needs care. The list windows depend on m_context holding an open company database. The buttons live on the general page, which is probably only reachable after login, but I should confirm how the list windows behave if the data module isn't connected. The header needs a forward declaration of QMenu plus the new declarations. The form file needs the four masterdata includes.

Tests should pin down three things:
- bt_stok_listesi and bt_cari_listesi are enabled and open their respective list windows.
- mn_genel_tanimlar holds the nine actions in the same order and all are enabled.
- Triggering each action opens the window for the right table.